Some tools write several output files together, such as a raw image, its header and a PNG, and each file becomes visible as soon as it is written. If a later file fails, the earlier ones stay behind as a half-finished set. The whole set should appear only once every file has been written in full. Separately, when a path names something other than a regular file, the refusal should say what that thing is.

Today each writer opens or creates a PendingFile, writes, and calls finish or commit, which publishes that file immediately. That rules out committing a group of outputs at the end. I want a shared helper next to writeChecked, called stageFile. It opens the pending file's temporary name, writes the bytes, closes the stream and reports "cannot write " plus pending.path() if the stream failed. It leaves commit to the caller. That lets the image writer keep its PendingFiles in a set and commit them only after every file is staged. I ignore writeChecked's return value because the failbit is sticky, so checking fail() after close catches both a failed write and a failed flush. Whether a staged but uncommitted temporary is cleaned up when the set is dropped depends on PendingFile's destructor, and that still needs a look.

For the non-regular-file refusal in regularFileSize, I reuse nonRegularKind from OutputTarget. When it returns an empty string, the old wording stays. Tests should check three things: a staged file leaves the target absent until commit; a failing write sets the error; and a folder path produces "it is …, not a regular file".